A reflection with figure of merit 1 or more takes no random draws in phase_error, so every later reflection sees a different part of the random sequence than it would if that reflection had any other m. Simulated phase errors should stay aligned across the sequence whatever the m values are.

At present, phase_error returns 0 at once for an acentric reflection with m of 1 or more, and takes no draws. For any smaller m, rejection sampling takes two draws per try, for at most 100 tries. The centric case always takes one draw. So an exact phase shortens the stream consumed, and every reflection after it is shifted. Changing one figure of merit to 1 then scrambles the errors of all the later ones. That breaks comparisons between runs that differ only in m.

I want the m ≥ 1 path to behave as if every try were rejected. That means it takes two draws for each of the 100 tries, 200 in all, and still returns 0.0. It does not call Util::invsim, which probably misbehaves at m = 1. I burn the draws with draws.draw() and skip the acceptance test.

The catch is that a smaller m stops early once a try is accepted, so its count is not fixed. Only the worst case matches, which is still a consistent rule. The header comment has to describe the 200 draws. A test should check that a source takes exactly 200 draws for m = 1 and returns 0.